The analysis tools can compare files and write patch scripts, but the editor has no commands for diff/merge, applying a patch, or comparing a document with its copy on disk. Users need those commands, and the compare code needs to support them.

Today the header exposes ReadTextFile, which turns CR LF into "\n", and WriteTextFile, which always writes CR LF. BareLines exists only inside an anonymous namespace in the implementation. Applying a patch or comparing with disk must keep a file's bytes exactly as they are, line ends included. Strict line-end rewriting would change files that have LF or mixed endings. So I am adding ReadBytesFile and WriteBytesFile. The writer uses the same whole-or-nothing replace through BeginReplace, WriteReplace and FinishReplace. ReadTextFile is rebuilt on top of ReadBytesFile so there is only one read path. BareLines moves out of the anonymous namespace and into the header, because the new command code probably needs lines without their ends, just as the scanners do. That means including char_source.h for TextLines and Lines.

The new command IDs are 1138, 1147 and 1150. They need registering with Owner::Analysis. Diff/merge and apply-patch run without a document, while compare-with-disk needs one. RunAnalysisCommand's default case should forward to the compare command handler. The command-ID test used 1138 as a sample ID that should be unused, so it needs a different one. Tests should pin down a byte round trip that keeps CR, lone LF and a missing final newline unchanged. They should also check that a failed read returns false, and that ReadTextFile behaves exactly as before.